Runway surface, runway condition and pilot level are passed through the performance API as free-form French strings such as "Dur", "Herbe", "Mouillée" and "Débutant". A typo or the wrong case ("herbe", "HERBE") is quietly treated as a hard runway, and the grass correction is lost without any sign. These choices should be typed so that invalid values cannot be passed. The catalogue test must follow the new API.

Right now getTakeoffPerformance and getLandingPerformance take the surface as a string and compare it against literal text. The existing tests even pin down that a lowercase "herbe" or "HERBE" gets hard-runway figures, which is exactly the silent fallback I want gone. computeCorrectedPerformance has the same problem with condition and pilot. It also takes a long positional list that starts with a redundant aircraft name. I'm switching to enums (RunwaySurface, RunwayCondition, PilotLevel) and bundling the inputs into a PerformanceCase. Normalising the strings instead would still leave unknown values that need some policy, while an enum just makes them impossible.

In this catalogue test, the loop over {"Dur", "Herbe"} becomes a loop over RunwaySurface::hard and RunwaySurface::grass, and I need a using-declaration for RunwaySurface. The rest of the test keeps checking that both surfaces give exact results at the default mass. Other callers need the same update, including the benchmark, the fuzzer and the unit tests. The case-mismatch assertions drop out because the case they covered can no longer happen. Test output still needs readable names, so choiceName is used for that.